The main window's state passes the web view to both its "activated" and "moved" callbacks, but the pointer is called `activatedContext`. That name suggests it only serves activation, so the move notification looks as if it borrows another callback's context. The shared context should carry a name that fits both callbacks, so the code reads correctly.

Today `WindowState` holds `activated`, `activatedContext` and `moved`. The window procedure calls `activated` on `WM_ACTIVATE` when the window is not going inactive, and `moved` on `WM_MOVE`. Both receive `activatedContext`. The WebView2 engine sets both callbacks on the root window's state and stores `this` in that one field. The behaviour is correct, but the name hides that one context serves two callbacks. I could add a separate `movedContext` to match the `resized`/`resizedContext` pair. That would mean two fields always set to the same engine, and one could drift from the other. Instead I rename the field to `viewContext`, move it after both callbacks, and note in the struct that both are called with it.

The rename touches the struct, the two calls in the window procedure, the reset in `createContainer`, and the assignment in `WebView2Engine::start`. I still need to grep for any other use of the old name. No behaviour changes, so a build and the existing tests should be enough. If activation and move are tested, they should confirm that both callbacks get the engine pointer.